When torv-batch runs many cases, a failure to write the final output to standard output (full disk, closed pipe) goes unnoticed and the program exits with the runs' status. Losing results should end the program with the usual one-line I/O error and exit status, just as a single run does.

Right now main returns whatever runMany(plan) gives when the plan has many runs, and never flushes stdout on that path. Only the single-run path does a fflush and maps its failure to kIoError. So in many-run mode, summary lines that sit in the stdio buffer are flushed only at exit, and a write failure there is silently lost. The single-run check also looks only at fflush's return, not at the stream's error flag, so an earlier failed write that fflush doesn't report would go through.

I'll keep runMany's status and fall through to one common flush after either path. I'll check both fflush and ferror, then throw torv::IoError carrying errno (EIO when errno is zero) instead of returning kIoError directly. That way the existing catch prints the "torv-batch: …" line and statusOfCurrentException picks the exit status. I still need to confirm that IoError lives in physics/faults.h and maps to kIoError there. A test should run many cases with stdout sent to a full device and expect the I/O status and a message on stderr.